Two logging helpers, the start-up banner writer and the assertion reporter, build every message through a string stream even though each message is already a finished string. The code should be plainer and easier to read, with exactly the same log output.

Today `writeBanner` opens two scoped `std::ostringstream` blocks. One holds the UTC time line and the other holds `kProductVersionBanner`, and each block only calls `str().c_str()` before handing the result to `logger->log('D', ...)`. `reportAssertion` does the same with text that is already a formatted `QString`. The streams add nothing, so I can concatenate the time line into a `std::string` and pass `kProductVersionBanner` and `text.toLocal8Bit().constData()` straight through. The levels, the order of the two banner lines and the wording stay as they are.

The temporaries need care. The `QByteArray` from `toLocal8Bit()` lives until the end of the full expression, which covers the `log` call. That only holds if `log` copies the pointer's contents rather than keeping the pointer. It probably copies, but I still need to check. I keep the time line in a named local so its lifetime is obvious.

Once this is done, this file may no longer use `<sstream>`. I still need to look for other uses before I drop that include.

A test should pin the output. It should check that the banner emits two 'D' lines, time first and version second, with identical text. It should also check that an assertion logs its message at 'E' unchanged.